When a device has no network route at all, such as airplane mode or no interface up, an HTTP request fails with the same error as a server that refuses or drops the connection: "Could not connect to the server." Callers and users then cannot tell "you are offline" apart from "the host is down." The request should report the platform's not-connected-to-internet error code with the message "The Internet connection appears to be offline." Genuine connect failures to a reachable network should keep their current error.

Right now `perform` runs `curl_easy_perform`, reads the response code, and on failure hands the `CURLcode` and the `Transfer` state to `urlErrorCode`. That function checks the stall and over-cap flags first, then maps the curl code through a switch. Probably `CURLE_COULDNT_CONNECT` lands on `urlerror::kCannotConnectToHost` there. The curl code alone cannot separate a refused connection from a network that isn't there, because libcurl reports `CURLE_COULDNT_CONNECT` for both. The distinguishing detail is the OS errno from the failed connect. When there is no route, connect fails with `ENETUNREACH`.

So I'll read `CURLINFO_OS_ERRNO` right after the transfer, next to the response code. It has to happen before `curl_easy_cleanup` frees the handle. I'll pass it into `urlErrorCode` as a new parameter. The new check goes after the stalled and over-cap checks, so a stall still wins. It is narrow: only `CURLE_COULDNT_CONNECT` combined with `ENETUNREACH` maps to `urlerror::kNotConnectedToInternet`. I'm deliberately not treating `EHOSTUNREACH`, `ECONNREFUSED` or DNS failures as offline. Those can happen with a live network, and they keep their existing mappings. `<cerrno>` is needed for the constant. `urlErrorText` needs a case for the new code so the message matches the platform wording. I should check that `urlerror::kNotConnectedToInternet` is defined where the other `urlerror` constants live, and look for any other callers of `urlErrorCode` that need the extra argument.

Tests should pin several cases. `CURLE_COULDNT_CONNECT` with `ENETUNREACH` must yield the not-connected code and the offline message. The same curl code with a different errno, or with zero, must still yield cannot-connect-to-host. A stalled transfer must still report timed out even when the errno is `ENETUNREACH`.